Today `user list` leaves out any account directory whose name is a valid account name but is not a usable id. The statistics count such accounts, so the listing and the counts disagree and the operator cannot see those accounts. The listing should show every account the statistics count. Export should still take only ids it can be given.

At present vs_admin_is_account accepts a users/ entry only if it passes all of these: it is an account name, it is not temp-marked, vs_id_safe accepts it, and it is a real directory that lstat finds and that is not reached through a link. vs_admin_accounts filters with that predicate for every caller. The id check belongs to export, which has to hand the id on. The user listing only prints names, so it needs no such check. I will give both functions an addressable flag and apply the vs_id_safe test only when the flag is set. Export passes true, both for the full listing and for its per-id existence check, so what it does now stays the same. The user list passes false.

The alternative is a second listing function, but that would duplicate the readdir, sort and filter loop, and the only difference is this one condition. The header comments also need updating to say that the base definition is what the statistics count. A test should create an account whose name passes vs_account_name but fails vs_id_safe. The user list should show it, export with no ids should skip it, and export asked for it by name should fail with "no account". Temp-marked entries and symlinked entries must still be excluded on both paths.